The table image's exclusive-use bookkeeping is two public fields that cursors check and update directly. The open count and the exclusive holder can drift out of step, and the rule for refusing a conflicting open with code 5036 lives in the cursor. The table itself should own and enforce that rule.

Today `TableImage` exposes `exclusiveHolder` and `openHandles` as public members. `TableCursor::attach` checks them itself and returns `kTableInExclusiveUse` ("Table in exclusive use: " plus the schema name) when another handle holds the table exclusively, or when exclusive use is requested while other handles are open. Otherwise it increments the count and, for an exclusive open, records the holder. The destructor decrements the count and clears the holder if it matches `self_`. The invariant, that the count and the holder change together, is spread across another class's code.

I am moving both counters into private members and adding `claim(handle, exclusive)` and `release(handle)` on the image. The check and the state change then happen in one place. I am keeping the semantics exactly as they are. An exclusive holder blocks everyone, including a non-exclusive open. A second exclusive open fails once any handle is open. A failed claim touches nothing. Releasing a non-holder leaves the holder in place.

The cursor keeps setting `self_` only after a successful claim. The destructor's unconditional release is probably only correct if the destructor never runs for a cursor that failed to attach; that still needs a look.

Tests should cover four things. First, exclusive-after-shared fails with 5036. Second, shared-after-exclusive fails. Third, closing the holder allows a new exclusive open. Fourth, the count returns to zero after all handles close.